The on-screen keyboard dialog is laid out for a 240-pixel-wide screen. It uses fixed key sizes and positions, and a fixed height for the key pages and the input panel. On a wider or taller screen the dialog grows, but the keys, tabs and input line stay small in its top-left corner, and their fonts stay small too. That is hard to use with a finger. The keys and their text should grow with the form, by the same factor in both directions. On a screen where the session covers the whole display, the keyboard should cover it too and not leave the taskbar showing.

Today the constructor builds everything with absolute geometry. The tab widget pgNumAlfa sits below the head strip at 0, top, kDesignWidth, 218. The OK panel sits at top + 218 with a height of 48. The keys on the numeric and alpha pages are placed by AddKey with fixed x, y, w and h. Nothing reacts when the dialog is resized, so a larger form only adds empty space. The literal 218 is really the design keys height of 266 minus the 48-pixel panel. I'll name that 266 as a constant and derive both geometries from it. That way the scaling code and the layout share one number.

I could rebuild the dialog with layouts. That would mean redoing every key row and losing the carefully designed proportions. The code is already pixel-placed, so the simpler route is to record each widget's design rect and font once, after construction. Then on every resize I reapply them multiplied by one factor k. The widgets I record are the tab widget, the OK panel, and the direct children of the numeric page, the alpha page and panOK. The factor is the smaller of width over kDesignWidth and the height below the head over kDesignKeysHeight. Using the same k both ways keeps keys from stretching. I clamp k at 1.0 so that a smaller window never shrinks below the design.

There is a subtlety in the vertical offset. pgNumAlfa and panOK are children of the dialog, and their design y includes the head strip height. The head strip itself is not scaled. For those two I subtract top, scale, and add top back. Children of the pages and of panOK scale from their own origin. For fonts, I take the design font's actual pixel size through QFontInfo, since the font may be specified in points. I multiply that by k and set it as a pixel size. When k is exactly 1, I restore the original font untouched, so the unscaled case looks exactly as it does now. Rounding with lround keeps neighbouring keys from drifting apart unevenly.

I also want the keyboard to cover the taskbar when the session is full screen. I'll call platform::HideTaskBarFor(this) at the end of the constructor. What that helper does on each platform still needs a look. The header needs a resizeEvent override, the design struct and its vector, and the new includes.

A test should pin down four things. The dialog at its design size leaves every recorded geometry and font unchanged. At double width and double keys height, a key's rect and font pixel size double, while pgNumAlfa keeps its top at the head strip's bottom. When only the width grows, nothing changes, because the smaller factor wins. Resizing back down restores the design values and does not compound the scaling, since each pass starts from the stored design.